The word "spec" now means two unrelated things in the codebase. In the main window's action setup it names the table entries that describe each toolbar and menu action. In the string formatter it names the printf-style flags, width and precision being gathered. Readers searching for one keep landing on the other. Each use should get a name that says what it holds, with no change to how actions or formatted output behave.

In TfrmMain::CreateActions a local struct named Spec describes each action. It holds the pointer to fill, caption, hint, shortcut, theme icon name and fallback standard pixmap. A const array named specs lists the entries, and a loop builds one QAction per entry. Each action gets its tooltip (the hint, or the caption when the hint is empty), status tip, shortcut and, when themeIcon is non-null, an icon from ActionIcon. The loop stores the action through the pointer and registers it with addAction. Format uses a std::string also named spec to collect the '%' plus any of "-0123456789." before the conversion character.

I am renaming only. The struct and array become ActionSetup and setups, and the loop variable becomes setup. In Format the string becomes conversion, since it is the leading part of the conversion handed to snprintf. I considered dropping the struct for a sequence of direct QAction calls, but the table keeps the tooltip fallback and icon rule in one place, so it stays. Both renames are local: the struct lives inside the function body and the string inside Format. Nothing outside should refer to them, though a quick search for other "spec" uses is worth doing.

Behaviour must not change. A test should check that every action still has its caption, tooltip fallback, shortcut and icon, and that a hint-less action such as Make Wolf shows its caption as tooltip. For Format, it should check width and precision output for 'd', upper-case 'x'/'X' and 'f', plus a trailing '%' with flags and no conversion character.